"Tarn Reverb" is listed among the built-in machines but has no constructor, so users can see it but cannot create it. A working reverb effect should be available, just like the delays, filters and flanger.

Today the registry table kBuiltinMachines pairs each built-in name with a flag and a construction function. "Tarn Reverb" sits there with nullptr, alongside other placeholders such as the sampler and widestrings. That is why the reverb cannot be instantiated. Now that a Reverb machine exists, I include its header and point the entry at Construct<Reverb>, the same template the working effects use. I keep the name string unchanged so existing references to "Tarn Reverb" still resolve. I leave the flag false, matching what the entry has today.

Other places need to know about it too. The effect save/load test should cover the reverb, and while I'm there also distortion, compressor and limiter, so every parameter survives a project round-trip at odd non-default values. The effect benchmark gains a Reverb chunk. A shared decibel-to-gain helper replaces the inline pow in the compressor and limiter, probably because the reverb needs the same conversion.